Reading the settings file trusts whatever numbers a hand edit leaves behind. A grid column width of 7 or 2147483647, a font size of 5000 or 5, or a sort, show-type or show-order value the view menu does not offer is taken exactly as written. The window can then lay itself out badly, text can become unreadable or not fit a row, and the view menu shows no valid choice. Out-of-range values should come back into a sensible range, or back to their defaults, while a zero width still means a column with no saved width.

Today the line reader's handlers store the parsed number directly. GridWidth writes Number(2) into GridWidths, Size writes it into the selected font, and SortTarget, ShowType and ShowOrder copy it into View. Only the 32-bit overflow check in ToInt32 limits anything, so the existing test reads "SortTarget = 2147483647" and expects that exact value back.

Widths and font sizes are continuous quantities, so clamping fits them: widths go to 8 through 2000 and sizes to 6 through 72. A width of 0 is not clamped up, though. The reader already fills gaps below a higher index with 0, and 0 means "no saved width", so an explicit 0 has to keep that meaning. The view values are menu choices, not magnitudes. Clamping 7 to 2 would pick an arbitrary entry, so a value outside the valid range reads as the TViewSettings default instead. The ranges are 1–2 for SortTarget, 1–3 for ShowType and 1–2 for ShowOrder. Each value is checked on its own, so one bad value must not disturb the others.

The old test line no longer holds, because 2147483647 is now out of range for SortTarget. The test still has to show that the largest 32-bit number parses as a number and does not end reading. I put a Pos line ahead of it and check SavedLeft instead. A new test pins the rest. Widths 8, 7, 0, 2147483647 and 2000 at indexes 0 to 4 must come out as 8, 8, 0, 2000, 2000. Font sizes 5000 and 5 must become 72 and 6, and the boundaries 72 and 6 must stay unchanged. All-zero and all-too-high view values must give (1, 3, 2). A valid set must stay as read. A mixed line with ShowType 2 and ShowOrder 7 must keep the 2, default the 7, and leave SortTarget at its default.